Test files each read a whole file into a string in their own way. Some use an ifstream with rdbuf into a stringstream, some use istreambuf_iterator, and some have a local FileBytes or ReadFile helper. The Win32 program-run test is one of them. These copies have drifted apart, and some do not open in binary mode. Every test should read file bytes the same way, and the Win32 run test should be brought in line with the rest.

Today, after the scripted UI run, the Win32 test opens the output document under the C drive's 出力 folder as "run.xml". It uses a binary ifstream and asserts that the stream opened, with the message "no document where the user typed". It then copies rdbuf into a stringstream and checks two things on document.str(): that the file starts with the Shift_JIS XML declaration followed by CRLF and REPORT, and whether HJ00780S appears depending on ledgerWasChecked. The other tests are moving to a shared velmora::test::ReadBytes in tests/support/TestFiles.h, so this test should use it too.

One thing the stream check did for free is now lost. ReadBytes returns a string, so a file that is missing would look like an empty document, and the header check would fail with a message that misleads. To keep the failure clear, I assert std::filesystem::exists on the path first and keep the same message. Then I read the bytes once into a const std::string and run the header and ledger checks on it unchanged. The expectations themselves stay exactly the same. I need to include TestFiles.h, and I should check whether fstream and sstream are still used anywhere else in the file before I drop them.